The hostile-file test covers a few oversized workbooks: a huge shared-string table, one string with millions of rich-text runs, an SST spread over many CONTINUE records, and a sheet with millions of cells. It has no case for an XLSX whose styles part lists millions of fonts and formats, or for one whose workbook lists more than a million sheets. The preview should handle both without stalling or running out of memory. Each should be a sample in the same run as the other large workbooks.

The test driver builds a set of large workbooks by running make-large-workbooks.py with --full into a workbooks directory. It copies chosen outputs onto the FAT volume under 8.3 names and lists each as a Sample with its extension, PreviewKind::Tables, a label, and a true flag. For this to cover styles and sheet count, the generator probably needs to emit two more files, xlsx-many-styles.xlsx and xlsx-many-sheets.xlsx. I still need to check that script, since it is not in this file. Here I copy them as STYLES.XLSX and SHEETS.XLSX and add samples labelled xlsx_styles_4m_fonts_xfs and xlsx_1m4_sheets. I also update the comment that describes what the generator produces.

The sheet case relates to kMaxSheets in the spreadsheet reader. That cap drops from 4096 to 1024 because each sheet becomes a tab in the preview, and a tab strip of a few thousand tabs takes seconds. A workbook listing 1.4 M sheets is far past either cap. So the test checks that the cap holds and that the preview does not build one tab per listed sheet. The styles case, with 4 M fonts and formats, checks that style tables too large to matter do not blow up work or memory. I have not confirmed how the reader limits them, so that still needs a look.

I keep these samples in the existing run rather than making a separate test, because they share the generator, the volume and the per-sample checks. The image is created at 524288 blocks. I need to confirm that both new files still fit on it alongside the other workbooks.